When a folder's name is not valid UTF-8 and a sibling folder is literally named with the replacement character, browsing the odd folder is unreliable. Once its listing has been kept, a sub-folder or file added to that folder can fail to show the next time it is opened. The folder list and the file list can go stale, or can show what belongs to the sibling. Each folder should always be listed from its own on-disk name, so that a change to it appears at its next opening in both lists. A regression test should pin this down.

Folder listings are kept for folders that have been at rest for two seconds, and a later opening reuses the kept listing while the folder looks unchanged. The dialog and the viewer work with display paths such as "C:\raw\…" held as QString, and names on disk are bytes. A name like "x\xff" has no exact UTF-8 reading. If any step uses a decoded string to find the folder again, that step can land on the sibling "x" followed by U+FFFD, which decodes to the same text. That step could be the key under which the listing is kept, the check that it is still fresh, or the directory read itself. The kept listing is then checked against the wrong folder, so a change to the real one goes unseen. The likely cause is a path that is re-encoded from its decoded form somewhere between the display path and the native call.

My fix is to carry the native bytes of the folder through to every place that reads or keys a listing, instead of re-encoding the display string at each call. Each folder is then stat'ed, listed and kept by its own bytes. The other obvious choice is to make the decoded form round-trip exactly. That depends on every caller decoding the same way, and it still leaves the listing cache keyed on text that two folders can share. Keying on bytes takes the question out of the cache altogether. It looks like the search code already moves toward byte paths, and the listing cache should follow the same rule. I still need to check each caller of the kept listing.

Both consumers matter. The folder list (répertoire1) and the file list of the viewer (Fichier1) each list the folder, and they must agree on the path they show and on what they see. If the viewer's files are looked up separately by display path, it could still reach the sibling even after the folder list is fixed. Sorting also matters for the test: "new" must come before "old", in both lists.

Edge cases include cleanup. The temporary folder's own removal works through names it cannot form for these entries, so the test has to unlink and rmdir them by their bytes, each one before the folder that holds it. A missed entry would leave a tree that cannot be removed.

The test needs the file-descriptor header, so that it can create files by raw path. It builds both folders, then puts a sub-folder "old" and a file "old.txt" in the odd one. It sleeps just past the two-second rest so that the listing is kept. It then opens the odd folder and checks one entry in each list, leaves to the parent, and adds "new" and "new.txt". Finally it reopens the odd folder and checks that the first entry and the count of two hold in both lists, and that the viewer's path is still the odd folder.